When a data-bound control fails to read its field, the deferred error report lives as a private helper in the field-binding code, with a function-static flag. Other places that want to report an error once the current action finishes cannot reuse it. The application object should offer this deferred error reporting itself.

Today TFieldBinding::Show catches EDatabaseError, clears the control, marks it unread and calls a file-local TellReadFailure. That helper keeps a static bool "queued". It queues a lambda on the QCoreApplication instance that resets the flag and rethrows the captured exception through Dispatch. This means only the first failure per action is told, but the state is a hidden global and nothing outside that file can use it. I am moving it onto TApplication as HandleExceptionLater. The pending exception_ptr FLater doubles as the "already queued" marker, so no separate flag is needed. The queued call goes to a Q_INVOKABLE TellLater by name, on the application object.

TellLater must clear FLater before rethrowing, which std::exchange does. That way an error raised while the box is showing queues a fresh report instead of being swallowed. The binding then calls Application->HandleExceptionLater, guarded by a null check on Application, and no longer needs QCoreApplication. Tests should cover three things: several failed reads in one action give one box showing the first error, a second action reports again, and nothing is reported synchronously.